`vesk events` prints the journal only as plain text lines, with an optional title line. To get a spreadsheet-ready file, users have to open the window and use "Экспорт в CSV". The command line should be able to print the shown rows in that same CSV form. Saving a journal file with -o should keep working.

The events command is a thin wrapper. runEvents hands its arguments to runJournalCommand, which `vesk faults` also uses. That shared body parses options, gets the journal from a file or the device, and prints each shown row with journalRowLine. It prints journalTitleLine first when --header is given. There is no way to get the rows as CSV, so the flag belongs in runJournalCommand and both commands gain it. In this file I only need to update the top comment and the usage string passed to the registration. The flag should reuse journalCsv, the code behind the window's "Экспорт в CSV", so the two outputs stay byte-identical, and I should not write a second CSV formatter.

Edge cases. The CSV output always includes its title line, so --header has no effect together with --csv. When kind.show returns nothing, an empty span should still produce the title line. I write the text with fwrite so its exact bytes go out. The -o save runs afterwards either way. A test should check that `events --csv` output equals journalCsv over the same rows, including the no-rows case, and that -o still saves alongside --csv.